Some source lines in the loop-handling code go past the project's line-length limit, and some one-line function bodies don't match the formatter's brace layout. The file should match the project's formatting style so that running the formatter leaves it unchanged and reviews of real changes stay clean.

Right now, kTooManyLoops is declared with its full escaped string on one line that runs past the column limit. The one-line EventTime helper keeps its body on the same line as its signature, and the formatter we use no longer allows that for short functions. Neither case changes behaviour. The formatter just disagrees with the layout, so any real edit to this file would also pull these lines into the diff as noise. The other compiler sources are being reformatted the same way at the same time, so this file should match them.

My fix is to move the string literal onto a continuation line after the declaration and expand EventTime into a normal braced body. I won't split the escaped literal into pieces, because that risks changing the bytes. kTooDeep looks similarly long, so I'll run the formatter to see whether it also needs a change. There is no logic to test. A build plus a check that the formatter reports no further changes is enough, and the existing loop tests should pass unchanged.